Help needs to be reliable across the whole program, and it needs tests that prove it. Today F1 in a dialog that has no help context can still fall through to the help page of the window underneath. Nothing checks that every help context the program sets has a real page in the built help file. The help file should be found even when the program's folder has none. A context with no page should report an error instead of showing some other page. Links between topics should stay inside the help viewer.

The existing help test covers F1 and the help button walking up the parent chain to the nearest help context, stopping at the window. It never tries a dialog. A dialog with no contexts of its own, parented to a window that has one, should end the walk at the dialog. That must hold for F1 pressed on the help button, for a click on a `TBitBtnWithColor` of kind `bkHelp`, and for F1 on the dialog itself. The request count should stay at 3 through all three. If it grows, the dialog is inheriting the window's context.

The larger gap is coverage of the help file's content. The program sets contexts in several ways: `kKontekst…` constants, `setProperty("HelpContext", N)` calls, defaults in the form `? args.value(i).toInt() : N`, and `HelpContext` numbers in the .ui forms. I could hard-code a list of contexts, but it would go stale the first time someone adds a window. Instead, the test will scan the core, records, printouts, reportengine, app and resources/forms sources with regular expressions and drop 0. A regex that silently stops matching would make the test pass on nothing. To guard against that, I'll assert that a set of known contexts is found: 1000, 12000, the 2x/3x/5x thousands, 59100 and 59200.

For each context found, `hh::HHHelpContext` on the built rudivuvez.ida in preview mode must return 0 and show no message, and the viewer must show non-empty text. One catch-all page would satisfy all of that, so I'll also require at least 30 distinct page paths. I'll also pin a few exact mappings: 50000 to administracja.html, 59000 to przywracanie.html, 59100 to przywracaniestanowisk.html and 12000 to glowne.html.

The location of the help file needs its own test. `TfrmHTMLHelp::plikPomocy()` should prefer the file in the BRYM_HOME folder and fall back to the one the build puts beside the executable. When neither exists, it should still name the folder's file. The test first asserts that the test binary's directory has no help file. Then it links the built file there, checks the fallback and that `TfrmHTMLHelp` opens context 50000 on administracja.html, writes a file into the folder, and checks that the folder wins. Finally it removes the link and restores BRYM_HOME, so later tests see the environment unchanged.

Two edge cases matter for missing pages and links. With a help file that lacks the topic, `HHHelpContext` should return `kBrakTematu` and open no viewer. Through `THookHelpSystem`, the user sees only "Unknown error returned by HHHelpContext". If a viewer is already open on another topic, a missing context must leave that page where it is and add the same message, for two in total. For links, an `anchorClicked` on a relative link such as przywracanie.html should resolve inside the viewer to the qthelp URL under pl.brym.administracja and set the window title from the page. It should record no dialog call, and `backward()` should return to the page before. An external https link should leave the viewer alone and produce exactly one `openFile` dialog call with that URL.

Separately, the debug-log test has an `ASSERT_TRUE` as the unbraced body of an `if`. The gtest macros expand to if/else, which invites a dangling-else warning, so I'll add braces. The new includes follow from all this: QDialog, QDirIterator, QHelpEngineCore, QRegularExpression, QFileInfo, the button header and the `TfrmHTMLHelp` header. The build probably also needs to provide `BRYM_SOURCE_DIR` and `BRYM_BINARY_DIR` and build the help file before the tests; I still need to check that.